The test harness always builds a test class's constant pool fully resolved: class entries are marked resolved, and field and method entries already point at the looked-up member. The class-file loader does not do that. It leaves class and member entries unresolved, and each member entry refers to a class entry and a name-and-type entry. Code that reads pool entries in that unresolved form, such as the error raised for a missing field or method, cannot be exercised by tests today. Tests need a way to ask for a pool laid out as the loader leaves it, so that those paths, including the member name and signature in the error text, can be checked.

Today `makePool` turns every stated `PoolSpec` into a resolved entry. A `Class` entry gets its `clazz` from `getRawClass` and a tag with `CP_RESOLVED`. A `Field` entry is filled by `lookupField`, and a `Method` or `InterfaceMethod` entry by `lookupMethod`, both with `CP_RESOLVED` set. No entry ever looks the way the loader leaves it, so anything that decodes an unresolved member entry has no test input. The missing-member error path is the case I care about: for a member that does not exist, there is probably nothing sensible for the lookup to store anyway.

I'm adding a per-class switch on `ClassSpec` that defaults to resolved, so every existing test keeps its current pool. When the switch is off, each member entry needs a class entry and a name-and-type entry to point at, which means the pool also needs a `NameAndType` kind. Its slot holds the key from `getNameAndTypeKey`, and its tag is `CONSTANT_NameAndType` with no resolved bit. A member entry packs the class index into the low 16 bits of `u` and the name-and-type index into the high 16. I still need to confirm against the loader that this is the layout it uses, because the point is to match it exactly.

The order of work matters. `poolIndex` probably appends an entry when none matches, so the class and name-and-type parts must be gathered before `n` is taken from `spec.pool.size()`. Otherwise the newly appended entries would not get slots in the allocated pool. I loop only over the entries that were stated up front. I also copy each `PoolSpec` rather than holding a reference, because appending can reallocate the vector. The parts go into a side vector indexed by pool slot. It is sized from the stated count plus one, which is enough because only stated entries are members, and the appended entries are just `Class` and `NameAndType`. In unresolved mode a class entry keeps its `clazz` pointer but drops `CP_RESOLVED`. Whether the loader stores something different in that slot before resolution still needs a look.

I considered building the resolved pool and then clearing tags afterwards. That would leave member slots holding pointers instead of index pairs, which is wrong for anything that decodes them. A separate builder for unresolved pools would duplicate the `Int`, `Long` and `String` handling. Branching inside the existing switch keeps one code path. To keep that switch readable, I move the resolved field and method lookup into a small static helper. `Field`, `Method` and `InterfaceMethod` then share one case, which either calls the helper or writes the packed indices with the matching unresolved tag.

There are a few edge cases. A member whose class or name-and-type entry is already stated reuses that entry through `poolIndex` rather than getting a duplicate. The interface indices computed at the end also go through `poolIndex`, so they are unaffected. `Unresolved` entries are still left empty.

The test should build a class with the switch off and a static method that does a `getstatic` of a missing field, and in a second case an `invokestatic` of a missing method. Each should then raise the missing-member error on pool entry 1, whose class and name-and-type entries follow it. It should pin the exit code to 127 and check that the alert names the member with its signature, for example `No such field missing.[J.` and `No such method missing.(ILjava/lang/String;)V.`. That proves the packed indices are read back correctly.